The break handling between blocks of an exam is not pinned down, and the timers and lock around it drift. When a break is offered after a block, the countdown for starting the break should restart at its full window rather than continue from where it was, and break time should start counting. A command that arrives while the exam is locked on a break should stop both break time and the idle timer. Opening the next block should stop the start-break countdown. A break should lock the exam only if it has an identity code. Every break taken should be recorded.

The exam flow moves through blocks and breaks, and three timers are involved: the start-break countdown, break time, and the idle timer. The existing flow tests cover starting the exam and the identity check, but nothing fixes what happens to these timers between blocks, or how a break interacts with the lock. I want the rules written down as tests, and the flow code (probably in TExam and possibly TTimerManager) brought in line with them. Those sources still need a look to see which of these entry points already exist.

The first case is the timers. After OpenNextBlock and StartBlockOrBreakTimer, break time should be off. If I enable the start-break countdown, advance the clock and tick it, the remaining time drops below TTimerManager::kStartBreakWindow. Offering a break must reset it to exactly kStartBreakWindow, leave the countdown enabled and turn break time on. Continuing the old countdown would shorten the candidate's window for no reason. HoldLockedBreak, the path for a command arriving while locked, must turn off both break time and the idle timer. ReturnFromBreak, which is what openblock does, must stop the start-break countdown.

The second case is the lock. The subtle edge is an exam with no identity code. Locking it on a break would leave nothing to authenticate against except an empty CIN. An unlock that ignored whether a code exists would let an exam with a code skip the check. So I loop over an empty CIN and "4321" on a fresh TExam sharing the fixture's timers and clock. Start always locks. After that, Locked() must equal "has a code" after ReturnFromBreak, after StartBreak, after returning again, and after StartUnauthorizedBreak. StartBreak must also turn off the start-break countdown and turn on break time. Authenticate with the matching CIN has to succeed between the steps. SCOPED_TRACE keeps the two runs apart in failure output.

Finally, each break should leave a record. On the fixture's own exam, one StartBreak and one StartUnauthorizedBreak must produce exactly one "StartBreak" and one "UnauthorizedBreak" entry through Count. This checks that neither path logs twice or is silently dropped. I place both tests beside the identity-check test, since they belong to the same flow.